The fault-injection matrix cannot tell whether a cell tested what it claims to. Each cell names a point and a kind of misbehaviour, and the outcome is judged from what the host sees: the bridge still running, the request answered or failed, and the catch point in the log. If the plug-in never reaches the named point, say because the request never drives the code there, the cell still looks like a clean pass. Every cell should prove that the test plug-in actually reached its point. Otherwise a fault that never fired cannot be told apart from a fault that went unnoticed.

Today FaultRow loops over kKinds for a given point. For each kind it sets SIDECAR_FAULT to "point:kind", builds a TLoggedBridge with the various timeouts, and clears the variable again. It then times the request, waits for exit for the abort, exit and thread kinds, and classifies the outcome from whether the bridge is still running, whether the plug-in loaded, and what the log shows. None of this observes the plug-in side. A cell whose point is never hit produces a running bridge and an answered request, and that is indistinguishable from a fault the bridge swallowed silently.

The plug-in is the only party that knows whether MisbehaveAt matched. So the plug-in has to report it through some channel that survives any misbehaviour, including abort and exit. Its stdout or the pipe to the bridge could die along with the process. A file written and closed just before Misbehave runs does survive, so I am having MisbehaveAt call NoteReached, which appends "point:kind" to the file named by SIDECAR_FAULT_TRACE. I pass that path the same way as SIDECAR_FAULT, through the environment, around the bridge construction, and clear it right after, just as the existing variable is cleared.

Each cell needs its own file, or a leftover from an earlier kind would hide a miss. FreshTracePath builds a name in the temp folder from the process id and a static counter, which keeps concurrent test processes apart too. TakeTrace reads the whole file in binary, deletes it, and returns the text. After the running check I expect the trace to contain the cell string. On failure the message says whether the request was answered or how it failed, and includes the bridge log, so a miss can be diagnosed from the output. I match with find rather than equality because appends may repeat or stack.

There are edge cases. The plug-in may reach the point again after I read the trace, for example during Close. So I delete the file once more at the end of the iteration, so that nothing is left in the temp folder. If the path does not fit in MAX_PATH, NoteReached just returns, because GetEnvironmentVariableA reports a length at or above the buffer size. The assertion would then fail loudly rather than pass silently, which is the direction I want. The plug-in opens the file with fopen in append mode and closes it before misbehaving, so the line is flushed even for abort.

The test now pins down that every cell's point is actually exercised by the request it makes. Any point that no request reaches shows up as a failing cell, not a green one. I should also check that every call site using MisbehaveAt gets the new behaviour, and whether any point misbehaves through a path other than MisbehaveAt.